Selecting a stretch of the data-trend plot with the mouse goes wrong on long logs. The plot's columns are turned into records using the run's record number. That number is a five-digit field and starts again after 65 535. So on a log longer than that, such as a week at a fix a second, a press on the plot points at the wrong records. The status line shows the wrong record, and the view shows the wrong number of last records. The selection should count the records of the log by their place in it, the same way the view plots them, whatever their numbers say.

Today Data_PlotMouseDown and Data_PlotMouseUp turn a plot column into a record with TrendRecordAt(FixNumber, x), that is, record FixNumber * x div 117. The press sets DataTrendOffset and view->FShowCount = FixNumber - start. The release orders the selection and sets the status line to the record under the cursor. FixNumber is a uint16_t, the number written into each record's five-digit field. Once a log runs past 65 535 it wraps, and on a 70 200-record log it might read 4. Every column then maps to one of only a handful of records. FShowCount ends up far smaller than the place the user clicked, and the walk's "Show Last N=" counts records by place.

The scale should be the number of records the view actually plots. The view's SurveyTail already holds a trail that has counted the log's records, and trail->records() gives that count. I'll add a small PlottedRecords(view) helper that returns that count. Before the view has read the log there is no trail, so it falls back to FixNumber, which is still the best guess at that point. Keeping a separate wider counter beside FixNumber is the obvious alternative. I'd rather not: it would be a second count that could drift from what the view draws, and the trail is the thing the selection is meant to match. In the release handler I compute the record under the cursor once and reuse it for the status line. I'll also update the header comment on the horizontal scale.

The test writes 70 200 records numbered n mod 65 536 and sets FixNumber to 4. It then opens one view with its survey log plotted, redraws, and asserts that the trail exists. A press at column 58 must give offset 34 800 (70 200 × 58 div 117) and FShowCount 70 200 − 34 800. A release at column 116 must give DataTrendStart 69 600 and status text "69600". This pins the place-based count end to end.